The C API layer keeps its own copy of per-game facts that the calculator already defines. It has its own table of cards per hand, a hard-coded 11-player limit for Omaha, and a second translation from the ODDSMITH_GAME_* numbers to the calculator's game. This means the same rule lives in several places, and they can quietly drift apart. The API should get the hand size, the player limit and the game mapping from the calculator's single definitions. It should also reject unknown games exactly as it does now, with the same error messages.

Today the API file has a helper, cards_per_hand(int), that maps an ODDSMITH_GAME_* number to 2 or 4 cards and uses 0 to mean "unknown game". oddsmith_range_parse uses that 0 to reject bad games and passes the count to parse_range. oddsmith_equity does three separate things. It picks max_players with a ternary of ODDSMITH_MAX_PLAYERS or a literal 11. It calls cards_per_hand only to validate the game. Then, further down inside the try, it builds a calc::Game with another ternary chain that sends anything not Hold'em or Omaha to omaha_hilo. That last chain is only correct because validation already ran earlier, which is a fragile dependency.

The root problem is duplication. The calculator header already has constexpr cards_per_hand(Game) and max_players(Game), and the API restates both in terms of raw ints. If the calculator's limits change, for example if the Omaha limit changes, the API would keep enforcing its own number.

My plan is to replace the int-to-int helper with a single game_of(int) returning std::optional<calc::Game>, with nullopt for anything outside the three known constants. Then there is exactly one place that translates the C numbering, and "unknown" is a missing value rather than a magic 0. Both entry points call it first and return the existing refusal when it is empty. oddsmith_range_parse gets its card count from calc::cards_per_hand(*known_game). oddsmith_equity gets its limit from calc::max_players(*game) and passes *game straight into query_from_text, so the trailing ternary chain goes away. I considered keeping the int helper and adding a second conversion function, but that leaves two switches over the same constants, which is the problem I'm removing. A sentinel enum value in Game would leak an "invalid" state into the calculator, where every switch would then have to handle it.

One ordering detail: the max_players computation has to move after the unknown-game check, because it now dereferences the optional. Before, it ran first and simply gave 11 for any non-Hold'em value. The error texts for unknown games stay the same. The player-count message still reports the limit, and the numbers should be unchanged: calc::max_players returns 23 and 11, and the calculator's kMaxPlayers now equals ODDSMITH_MAX_PLAYERS. That presumably holds 23, since the kMaxPlayers comment describes Hold'em as 23 x 2 + 5 = 51 cards. I need <optional> in the includes.

Alongside this, the calculator's standard-error formula appears twice, in compute_equity and largest_stderr, and I'm folding both into one Tally method in the same spirit. That is background to this file, though.

Tests should confirm behaviour is unchanged. Games 0, 1 and 2 parse ranges with 2, 4 and 4 cards. Game 3, and a negative game, are refused by both entry points with the "unknown game N" message and a null result. An Omaha equity query with 12 players is refused, and 11 are accepted if the cards suffice. Hold'em accepts 23 players and refuses 24. An Omaha Hi/Lo query still runs as hi/lo rather than as plain Omaha.